The aquarium has no fish food, bubbles or floating specks yet. Clicking to drop food does nothing. The bubble emitter command and the bubble and speck settings have no effect, and neither do imported or reset settings. The scene should drop flakes where the user clicks in the 3D view, and the fish should know where food is. Bubbles, big bubbles and specks should follow the settings as they are edited. A hand feeding should push back the automatic feeding by a full interval. The running tank must still allocate nothing per frame once it is up.

Today the scene class owns the camera, tanks, water pattern, fish manager and population, and it draws objects and fish. It has nothing for food or water particles. In the application, `drop_food_at` and `apply_bubble_emitter` are empty hooks, and `apply_water_settings` only calls the empty emitter hook. So clicks and settings pages that touch food, bubbles or specks go nowhere. The scene needs to own these systems and expose entry points the application can forward to.

I'll add a `FoodPool` and a `WaterEffects` member, plus one particle renderer per device alongside `quads_`. Member order matters. The fish manager is handed the food source, and its fish let go of food when they are destroyed. So `food_` must be declared before `fish_`, so that it is built first and destroyed after. I'll put a comment on that so nobody reorders it. `water_effects_` can sit after the population.

`drop_food_at` converts nothing itself: it takes view-relative coordinates, and the application subtracts the view rect offset, the same way `startle_fish_at` does. It always calls `RestartFeedingTimer` on the population, even when no flake falls, because the user's intent to feed is what resets the automatic feeding. It returns the count dropped.

There are two ways to apply settings. `apply_water_settings` calls `ApplySettings` wholesale, which is right after an import or reset, and the application now calls it at those points. `follow_water_settings` is the live path while the record is edited. It pushes the emitter position, burst rate, big bubble rate and speck count without restarting the bubble timers. Speck size waits for a full apply. `apply_bubble_emitter` only moves the emitter. I'm keeping these separate so that dragging a slider doesn't reset the bubble timers each tick. I'm also adding `light_level`, from the luminance of the environment's diffuse light. `frame_move` computes it once and feeds both the fish and the water effects.

Device lifetime has to mirror what exists already. The food texture and the water effects are created in `create_device_objects` and released, together with the particle renderers, in `release_device_objects`. `food_` gets the camera in `init`, and `SetTank` is called in `apply_tank` with the swim box and bubble source. Drawing goes through a new `draw_particles` over the scene.

The key test is the running-tank allocation test. It should click to drop food during the settling frames and trigger a bubbles command. Then it asserts zero allocations over the counted frames and that the food tally shows something dropped. That pins down that flakes and bubbles use fixed storage. Dropping early keeps the software renderer's first-draw compile out of the counted frames.